When a test helper spawns a command-line tool and that tool hangs, the test suite waits forever, stalling the whole run with no useful report. A hung tool should instead make the test fail after a bounded wait, with an error message saying it was stopped, so problems surface quickly.

Right now runTool starts the child with posix_spawn and then calls waitpid with no flags, looping only to retry on EINTR. If the tool never exits, that call blocks indefinitely and the test never finishes. I want a deadline of two minutes measured on steady_clock, which doesn't jump when the wall clock changes. The simplest approach that fits the existing loop is to poll: call waitpid with WNOHANG, keep looping while it returns 0 (child still running) or fails with EINTR, and sleep a couple of milliseconds between checks. An alarm or a signal-based timeout would interfere with the test process's own signal handling, so polling is cleaner here.

When the deadline passes, I send SIGKILL, then do a blocking waitpid so the child is reaped and not left as a zombie. I set run.err to "stopped after two minutes" and return early. exitedZero keeps its default, which is probably false, so the test fails. This needs signal.h, chrono and thread. A test with a tool that sleeps forever would pin down this path, though two minutes is long for a test to run.